Several of the host's GUI tests check behaviour that other suites already exercise through the real plug-in path. For a laser line, that is the user's spin-box and button changes reaching the device and the single-light style hiding the button. For the tab container, it is taking an element out, showing it back where it stood, making it active and suspending updates. Checking the same thing twice makes every change touch two places and blurs what each suite is for. Trim these host tests so they keep only what nothing else covers. Make each test's name and a short comment say where the rest is asserted.

The laser line test, OnlyTheUsersChangesAreReported, does two jobs at present. First it checks that SetPower and SetLineEnabled change the widget without emitting powerChanged or lineEnabled. Then it digs into the widget with findChild to find the QDoubleSpinBox and QToolButton. It drives those directly to prove that user edits do emit, and that SetStyle(1) hides the button. Finally it checks that the label reads "3: 561" after SetLineNumber and SetWavelength. The middle part duplicates what the DevicePad and PadWrapper suites assert through the pad, where the signals actually matter because they have to reach a device. It is also the part most tied to the widget's internal layout.

I'll keep the parts only this test covers. Those are the rounding of 12.34 to 12.3, the fact that programmatic setters stay silent, and the label text. The two silence checks can become one assertion that the sum of both spy counts is zero. That is equivalent, and it reads as one fact. I'll drop the IsLineEnabled check along with the interactive section. The test gets a new name, SetValuesAreNotReportedAndTheLabelNamesTheLine, and a comment pointing at DevicePad and PadWrapper for user changes and the single-light style. With no findChild calls left for those widget types, the QDoubleSpinBox and QToolButton includes go as well. QLabel stays, since the label assertion still uses it.

The container test has the same problem. The remove, ShowElementAsSaved back to index 0, SetActiveElement, GetActiveVisibleElement and SuspendLayoutChanges round trip are all asserted through the plug-in in the PadWrapper suite. Those should go. What the plug-in never provokes should stay:
- CreateUI returns the native window.
- The tab title comes out as "Caption of Second".
- FindContainer finds the tabs.
- SetActiveElement returns -8 while the layout is locked.
- ShowElementAsSaved returns -4 for an element created with no container.
- After DestroyUI the tab count drops.

One edge case needs care. Once the remove and re-show are gone, the count after first.DestroyUI is still 1, because two elements were created and one destroyed. The existing check of 1 holds without any change. I'll drop the earlier check that the count is 2, since the later one already implies both were added. The test becomes TheContainerTitlesElementsAndRefusesALockedOrLooseOne, with a comment naming PadWrapper.

Other suites get the same treatment. In the device manager, LightPath and document tests, what the plug-in path already provokes is dropped, so each host test pins only refusals, numbering and the other answers the plug-in never asks for. For example, the ROI test now checks that a null ROI is refused, that the document numbers its ROIs and never reuses an identifier, and that only marked ROIs stimulate. In this file I just need the edits to be consistent: each renamed test carries a comment saying where the removed behaviour is now asserted, so nobody later restores the duplicates.

The remaining tests should pin down a few things. Setters never emit. The power rounds to one decimal. The label reads "line: wavelength". A locked layout refuses activation with -8, and a loose element is refused with -4. Destroying an element removes its tab. Whether the referenced suites really cover the removed behaviour still needs a look before I rely on that coverage.